The picture laid over the canvas shows only the differences. It leaves out the green notes that the full check picture puts beside elements, such as "drawn in 2 pieces" or "drawn twice". Someone looking at their own drawing with the overlay cannot see these remarks without switching to the other picture. The overlay should carry the same notes, in the same style as the check picture. Each note should sit where the drawing as placed has the element, so that it lines up with the canvas underneath. The header comment should say this.

Right now CheckPicture builds the notes group inline. It opens a "notes" group with a sans-serif font, size 10 and green fill, then adds a Label for each ShownNote in result.notes at n.key. DifferencesOverCanvas wraps only Differences(result, true) in a stroke group, so the overlay never gets any notes. The notes are also placed in key coordinates. In the check picture that is correct, because the key is drawn unshifted and the drawing is moved by result.shift to meet it. The overlay works the other way round and sits in the drawing's own place, which is why Differences takes a flag to put missing elements where they belong in the drawing as placed.

So I will move the notes group into a helper that takes the result and a bool for the drawing's place, following the same convention as Differences. When the bool is true, each note's key element is moved by Back(r.shift) before it is labelled. That is the inverse of the shift that brings the drawing onto the key, so the label lands over the drawn element. CheckPicture calls the helper with false and its output stays the same, including the trailing newline. DifferencesOverCanvas adds the helper's output with true after the differences group. I would rather have one helper than copy the group into two places, because the notes could then drift apart in style. If there are no notes, the helper still writes an empty group, which does no harm. The comment in the header for DifferencesOverCanvas has to mention the notes.

A test should check that the overlay now contains the notes group and the note text. It should check that a note's coordinates, given a nonzero shift, match the drawing's place and not the key's. It should also check that CheckPicture's output is byte-for-byte the same as before.